In the audit tree's context menu, "Import File.." appears for importable files (DBF, MDB, XLS, WB1 and similar) but does nothing when chosen. Picking it should open the file's audit folder and pass the file to the schedule editor's import, so the imported data opens as a schedule.

Today AuditTreeMenu adds "Import File.." with no handler when the node's suffix is in the importable set. The entry therefore shows up but is inert. The other file-node entries (delete, rename) already route to their own methods with the audit and path, so I'll give import one too, named ImportFileNode(audit, path), and connect it through the same AddItem lambda.

The handler must first make the audit's folder active through its FolderNode and ActivateFolderNode, and bail out if that fails. If the path is no longer a file, it should show the same "cannot be located" error the other attachment actions give. After that it should find the editor that accepts imports by looking for an IScheduleImportTarget among m_editors, rather than naming the schedule editor page type directly. It should hide the explorer only when the import succeeds.

The schedule editor's ImportFile is new, and its File → Import entry is now live. A test should pin that Import... is enabled even with no schedule open.